Granting a food pack currently takes only the pack and a flag for whether to show the reward bubble. We want a grant to carry more optional details alongside the pack, so callers can describe a reward fully. The first-install reward must keep behaving exactly as before.

Right now `RewardFirstInstallPack` checks an isolated-storage flag, sets it, and calls `RewardPack(FoodPack::FirstInstall(), ShouldShowBubble())`. Because of that two-argument signature, every reward detail becomes another positional parameter, which doesn't scale. I'm changing `RewardPack` to take a single `FoodPackReward` value that bundles the pack, three optional fields, and the bubble flag. For this call site I pass `std::nullopt` for all three optionals, since a first-install grant has nothing extra to say.

I prefer this to overloading `RewardPack` or adding default arguments, because one struct keeps every caller consistent. The cost is that every other caller of `RewardPack` probably needs updating too, along with the header include. A test should show that the first install still grants exactly once. A second call should return false without granting again. The bubble flag should still follow `ShouldShowBubble()`, and the optional fields should stay empty.